The command-line program, the viewer and the Python extension all load Corvane.p. That module refuses any mesh whose background object has more than 65,536 polygon corners, or whose result would need more than 65,536 points or polygons. That limit belongs to the host application, but it keeps these standalone tools from processing large files at all. The standalone tools should be able to take such meshes by default. The module the host loads must keep refusing them as it does today, with the same clear message.

Right now the object-mode check compares scan.corners against BUFMODEL_MAX_POINTS, a single compile-time constant. The output BufModel is calloc'd without any limit of its own, so every build of the module shares the 65,536 ceiling. I can't simply raise that constant, because the module the host loads still has to honour the host's limit. Instead I'll give each build of this file a kRecordLimit. The corner check will compare against it, and the model will carry it as recordLimit. I set the field right after calloc and before BufModelInit, because init and the later growth checks probably size and bound the model from it. The assignment is guarded, so a failed allocation still falls through to the existing cleanup path.

The two limit messages, kMsgTooManyCorners and kMsgModelFull, name the number, so they should move to wherever kRecordLimit is defined. That way each build states its own figure. BufModel's own checks also need a look, so they read recordLimit instead of the macro. The programs then default to the large build beside them, and their help text and comments should say so. The test should pin both sides. The 72,000-corner grid must still be refused in full when Corvane.p is passed explicitly, and nothing written. The same file under the default module should exit 0 and write its output.